This file's layout doesn't match the formatting style the rest of the project is moving to. Long boolean conditions start continuation lines with the operator instead of ending the line with it. The nested ternary in GetNumberOfElements is hard to scan. An if-with-initializer in RestoreState runs past the column limit, and the RenderBus call in DoRender wraps awkwardly. Please bring the file in line with the common style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The code here works. The problem is only how it is laid out. isSupportedFormat chains its checks with && placed at the start of each continuation line. GetNumberOfElements crams a two-level ternary onto two lines, so the input, output and fallback branches don't line up. RestoreState puts the initializer and the condition of its if statement on one overlong line. DoRender splits the RenderBus arguments in the middle of the list. The other files being touched show the same shift: operators trail at line ends, trailing comments align, and long signatures refill to the width. I want this file to follow the same rules.

I will reformat rather than restructure. It would be tempting to rewrite the nested ternary as a switch or a chain of ifs, or to pull the format checks in isSupportedFormat into named locals. But that mixes logic edits into a style pass, and it makes the change harder to verify as a no-op. Instead, I keep every expression token-for-token identical.

I move && to the end of each line. I lay the ternary out one branch per line, with the ? results aligned and the final 0 on its own line. I break the if-with-initializer after the semicolon so the condition sits on its own indented line. I put the whole RenderBus call on the line after `const auto status =`.

The main risk is slipping while rewrapping. I could drop a condition from isSupportedFormat, which checks linearPCM, floatNonInterleaved, 32 bits per channel, a channel count from 1 up to AudioBufferList::maxBuffers inclusive, and a positive sample rate. I could also reorder the ternary's branches. So I compare the expressions carefully.

Alongside this, the output element's capacityFrames member looks like it is only assigned in AllocateBuffers and ReleaseBuffers. I still need to confirm that nothing reads it before dropping it from that header. No new tests are needed. The existing tests for format validation, element counts per scope, state restore with and without a name, and rendering should all still pass unchanged. That is the check that this stays purely cosmetic.